The clipboard data object and its format enumerator each carry their own hand-written COM plumbing: QueryInterface, AddRef, Release and a reference counter. The drop source and drop target repeat the same code again. Copying bytes into a fresh shareable global memory block is also written out twice, once in duplicateGlobal and once in the code that sets data on a data object. Every copy is another place where a reference-counting or allocation mistake can creep in. I want each of these written once and shared, with reference counting, interface lookup and copied clipboard contents behaving exactly as they do today.

Right now DataObject and FormatEnumerator each derive straight from their COM interface and each keep a ULONG m_count that starts at 1. AddRef and Release are inline in DataObject. For FormatEnumerator, Release is defined out of line and does the usual decrement, then delete this at zero. QueryInterface forwards to the shared queryInterface helper with the class's own IID and this. DropTarget and DropSource carry the same block nearly word for word. duplicateGlobal locks the source, allocates with GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_SHARE (size, or 1 when the size is 0), locks the target, copies and unlocks. setData in the OLE helpers does the same allocation and copy again.

Nothing here is broken, but four copies of the reference-counting boilerplate and two of the global copy invite drift. I'll put a small template base, ole::ComObject<Interface>, in the shared OLE code. Its constructor takes the interface's IID and supplies QueryInterface through the existing queryInterface helper, plus AddRef and a Release that deletes at zero. Each class then passes its IID in the constructor: IID_IDataObject, IID_IEnumFORMATETC, IID_IDropTarget, IID_IDropSource. They drop their own m_count and their IUnknown methods, and mark their destructors override. I could give each class a shared counter member and leave the methods in place, but that still repeats three methods per class. A template over the interface keeps the vtable layout the interface expects. For the memory copy, I'll pull the body of setData's version into ole::globalCopy and call it from both places.

There are a few edge cases. ComObject has to start its count at 1, as every constructor here does today, because callers treat a freshly created object as already owning one reference. Its destructor must be virtual so that delete this from the base runs ~FormatEnumerator, which releases m_data, and ~DropSource, which releases its data object. The override on the destructors only compiles if that holds. For the copy, the setData version skips memcpy when size is 0, and the duplicateGlobal version did not. Copying zero bytes was harmless anyway, and the result is still a zeroed block of at least 1 byte. duplicateGlobal still unlocks the source afterwards and returns null if the source will not lock.

Beyond this file, the drop target, the drop source and setData switch over the same way. While touching the drag-image path, I'll also stop creating the drag helper twice. Right now hasDragImageHelper creates one helper just to check that one exists, and giveDragImage then creates another. Instead, createDragImageHelper will hand its caller one helper, which setDragImage passes to giveDragImage and releases afterwards. I still need to check whether any other class in the project hand-rolls the same three methods and could move over too.

A test should check that a new DataObject, and an enumerator from EnumFormatEtc, survive an AddRef/Release pair and are destroyed on the final Release. The enumerator must keep its data object alive until the enumerator itself is destroyed. QueryInterface should succeed for IUnknown and the class's own IID and probably fail for anything else, the same as before. For duplicateGlobal, the test should check that the copied block matches the source byte for byte and that a zero-sized source still yields a valid block.